The benchmark's main function has two printf calls that are not laid out the way the project's formatter wants. The header call wraps its arguments differently from what the formatter produces, and the legend line is longer than the column limit. Reformat both so a formatting check passes cleanly. Printed output must stay exactly the same.

Right now main prints a header row with seven column titles. The format string and the first three titles sit on one line, and "box/raw" is pushed onto the next line with the rest. The formatter would pack "box/raw" onto the first line, because it still fits under the column limit. The legend printf, the one that starts "box: the runner into an in-memory output box", is a single line that runs past the limit. This is purely about layout. The format strings, the argument order and the data rows all stay the same, so the benchmark prints byte-for-byte what it prints today.

I could split the legend string into two adjacent literals. That would change how the text reads in the source and make it harder to grep for. I prefer the formatter's usual fallback: break after the opening parenthesis and put the whole string on its own indented line. I will re-run the formatter over this file to confirm it reports no further differences. No test is needed beyond that check and perhaps a quick run to compare the header and legend text.